When I import a text file into the text collection and nothing gets added, the dialog gives no sign of why. I can't tell whether the file held no usable line or whether every text in it is already in the collection. I want the dialog to say which of the two happened. Importing a big file is also very slow today, because checking for repeated lines takes far too long, and it should be quick.

Right now TextCollection::Import returns a bool. Candidates cleans each line, keeps the ones of at least 15 characters, and finds repeats by checking each new line against every line kept so far. It then filters by the "#"/"=" and "," rules and drops texts already in the collection through Contains, which scans texts_ once per text. That is quadratic. Since the bool can't tell an empty result apart from an all-duplicate one, I'll have Import return an ImportResult (NoUsableLine, NothingNew, or a taken outcome), and have Candidates return a small struct that holds the new texts and an anyInCollection flag. The flag records that a usable text was left out only because the collection already has it. Contains is no longer needed.

For speed I'll use an unordered_set of string_views with a case-folding FNV-1a hash and SameTextIgnoringCase as the equality test. The first of any repeated lines stays the one that is kept. The views point into a vector of cleaned lines that is reserved up front and never grows, so they stay valid. I'll build the collection set only when something is kept. The header has to include the hint header for ImportResult. The dialogs will show the hint. Tests should cover an empty file, a file whose texts are all already present, mixed-case repeats keeping the first one, and that the collection is left unchanged when nothing is taken.